Today an upload PUTs the body straight onto the destination name. A failed or cut-off upload can leave a truncated or half-replaced file under that name. The name should only ever hold the old whole file or the new whole one. Listings should not show in-progress uploads.

Today Protocol::Upload PUTs file->size bytes from the source directly to parent/file->filename. A broken transfer or a size the server got wrong lands right on the user's file. I plan to PUT to a temporary name in the parent, check the stored size, and then MOVE it over the real name with Overwrite: T. MoveRequest gets an `overwrite` flag for that, and a SendMove wrapper retries in the path form after a 400 to a full URL. Overwriting in place is the alternative the code suggests, but it cannot give that guarantee.

Temporaries that are left behind must not show up as children. GetFileList will skip them, and probably remove any that are stale by the server's clock. That clock is the Date of the PROPFIND answer, which ListRecords passes back. The 417 test currently expects the log to name /big.bin. It should now expect a upath that starts with /.qf-, since the body goes to the temporary name first.